When signing a package, a certificate or private key path that names a directory is not reported clearly. The signing command should refuse it up front, before the package is opened, with a message saying the certificate or key file "is a directory".

The signing command already checks credentials before it touches the package. A missing key path gives "the private key file 'nokey.pem' doesn't exist", a missing certificate path gives the matching certificate message, and a bad passphrase or an invalid or expired certificate each have their own refusal. A path that exists but is a directory passes the existence check, and the failure probably surfaces later as a vague read or parse error. I want the credential validation to also reject directories, for both the certificate and the private key, with the same wording pattern: "the private key file 'keys' is a directory" and "the certificate file 'keys' is a directory".

The extra check belongs next to the existing existence check, likely wherever that check lives for both paths, so the ordering of refusals stays consistent. The test should create a "keys" directory under scratch and pass it in turn as the key and as the certificate. Each case needs a valid partner file, so the refusal comes from the directory check alone. Both cases fit in CredentialProblemsStopBeforeThePackageIsOpened, which pins down that the check runs before the package is opened.